Exporting and printing the work-order grid both have gaps. The save dialog's "All Files" filter uses the Windows-only "*.*" pattern, which on other platforms hides files that have no extension. If a user types a bare name such as "itemsout", the export is written under exactly that name with no ".csv", though a name with its own extension, like "items.txt", should be kept as typed. Long notes, around 600 characters, need to wrap inside their column and come out whole on the printout, even after a header click re-sorts the grid and re-fits the columns.

Today the export asks for a save path with the filter "Delimited text files(*.csv);;All Files(*.*)", and it probably writes to the path exactly as the dialog returns it. The "*.*" pattern only matches names that contain a dot, so on non-Windows dialogs "All Files" does not really mean all files. A plain "*" does, so the second filter becomes "All Files (*)". The first filter stays as it is. The missing-extension behaviour needs its own rule. When the chosen name has no suffix, I append ".csv" before writing. When the user gave any suffix, I leave it alone. I prefer this to forcing ".csv" onto every name, because an explicit ".txt" is a deliberate choice.

Printing is the harder part. The grid caps the notes column on screen, because the notes viewer shows the full text there. A sort re-fits the columns, and the printer probably takes its column widths from the grid. So a long note can end up clipped at the column edge instead of wrapped. What I want is that the printed cell wraps its text within the column, and across pages if it must, however the column was sized. The companion viewer test fixes the on-screen side: the notes width must be the same before and after header clicks.

For the print test I need note text where loss is easy to detect. I build about 600 characters from numbered words, note001, note002 and so on. Each word appears only once, so a missing or repeated fragment will show up. I set this note on WO-1001 as the manager and run report 7. Then I click the Workorder header to trigger the re-fit, paint the page into a TextRecorder of 1100 by 850, and join the text of all pages. Wrapping may break lines at spaces, so I strip spaces from both sides and check that the printout contains the whole note.

For export, the test saves to "itemsout" and expects "itemsout.csv" to exist and the bare name not to. It then saves to "items.txt" and expects that exact file. The existing cancel test gets the new filter string.